When a cleaner throws during a run, only the Preview path is checked today to close the run's services and leave Stop to end the run. Clean Now must behave the same: the error propagates, the run stops, the services are ended, the Stop caption stays, and two Stop/Finish presses return to the item list. The check must also go through the real button clicks, not a direct handler call. A preview run again after a finished clean, once the browser has closed, should report History as an estimate instead of a plain find, so users know the figure is approximate.

AnErrorLeavesStopToEndTheRun calls run.bntPreviewClick() directly. It checks that the throw escapes, that cleaners.ended is 1, that the run is no longer running, that bntStopFinish still reads "Stop" and that navigation is at 0. One Stop click moves navigation to 5 and a second returns to the CleanItems panel. Nothing covers a throwing cleaner under Clean Now, and calling the handler skips the click wiring that users go through. The dry-run side also now answers for the shell while recording: it reports a failed recycle-bin empty, drops messages and declines confirmations. The end-of-run cleanup on error is what stops that recording, so it has to hold for both kinds of run.

I want the same sequence for both buttons, driven through controls.Click, in one loop over bntCleanNow and bntPreview. Because the loop reuses the fixture, ended accumulates. Comparing it to cleaners.kinds.size() checks that every started run was ended, and is more exact than a fixed count. A subtle point is that the second pass only starts cleanly if the first one really returned to CleanItems. The throwing script stays in place, so the preview hits the same failure.

For statuses, the preview-then-start test already pins the grid, the kinds and ended at 2. I'll go on from there: Finish, then Preview again. The browser condition that held on the first preview should be gone by then, so History can only be estimated. Row 1 column 2 should read "Found" and row 2 "Estimated"; I read row 2 as History, but that needs a check. The running-program test counting six "Browser open" reports probably goes with this, and it's worth confirming.